On Linux, copies of the updater window cascade to the wrong spot when the window manager frames them. The second placement never happens, or it happens from the wrong reference, so the copies drift from the Windows-like cascade. Each copy should open a caption's height below the previous one, reliably.

At present placeCopy runs once in showEvent, before the frame is known, and guesses the caption from the style. An event override then waits for a Move, Expose or UpdateRequest whose frameMargins show a top above zero, and places the copy again. Qt probably learns of the frame without sending the widget any of those events, so placedFramed_ can stay false and the re-placement never runs. There is a second fault: an unframed move(at.x, at.y) treats the origin as the frame's, when it is really the client area's. The window should sit a caption lower.

I will remove the event override and placedFramed_. placeCopy will return whether the frame was known, and when unframed it will move to at.y + caption. If that first placement in showEvent is unframed, a QTimer polls every engine::WindowFramePoll and deletes itself once placement succeeds or WindowFrameWait has passed. So a window manager that never frames the window cannot keep it polling forever. The timer also needs the QTimer include and the timings header, where those two constants need a look. A test should check that an unframed placement sits a caption lower than a framed one, and that polling stops.